With word wrap on, the end of a wrapped line and the start of the next line are the same place in the paragraph's text. Today, a kept position (not the caret) that sits at the end of the previous line stays in front of text typed at the start of the next line. That leaves the position before the new characters. A kept position at that place should end up behind whatever is typed there, whichever of the two lines holds it and wherever the caret stands.

`TRtLivePositions::CharsInserted` only visits positions on the line that receives the characters. It moves those past `At`, and also those exactly at `At` unless they are the caret. When typing happens at offset 0 of a continuation line, a kept position recorded as (previous line, its `Length`) is never looked at. It keeps its line and offset, so it now sits before the typed text, even though it means the same paragraph offset as (`Line`, 0). A non-caret position on `Line` itself at 0 already moves, so the two spellings of one place behave differently.

My fix: when `At` is 0, I walk backwards through `Line->Prior`. I step past empty lines, because their end is still the same offset, and I stop after the first non-empty line. Any non-caret position there with `Pos` at or past that line's `Length` gets re-homed onto `Line` with `Pos = Count`. The caret is left alone, as the existing rule says its holder moves it.

Re-homing has to rewrite the line, so `VisitLine`'s callback now also receives the line by reference (`TLine*&`). That covers both the registered positions and the `ForEachExtraOn` extras, and it means `Line` can no longer be const. The header comment needs updating, and callers of `CharsInserted` still need a look to confirm they pass a non-const line. I could instead bump such positions numerically on the prior line, but that would push them past its `Length` onto a line that doesn't hold the text. Moving them to where the text lands is cleaner. Whether `Prior` can cross into another paragraph also needs checking; probably it cannot.

The test wraps a paragraph and tries all four combinations. The kept position and the caret each sit either at the first line's end or at the second line's start. After typing two characters, both must sit at `end + 2` and the kept position must still be live.